The form's behaviour is moving, and the window tests still pin the old contract. Writing the output over an existing file that is not a patched image should now ask first, not silently replace it. The output dialog now opens at a suggested folder and file name. The user may also be asked whether to use a pack. A screen reader should hear the short status as the label's value and a longer explanation as its description. The tests need to follow all of this so they stay trustworthy guards, without each unrelated test tripping over the new questions.

The test harness talks to the form through RecordingPrompts, a FormPrompts double. Today it records every file question as an Asked with only a title and filter. It answers replace questions from a queue of replies, where an empty queue means no, and it logs shown messages. The form's prompt interface is gaining a save-dialog call that carries a starting folder and a suggested name, plus a yes/no question about using a pack. The double therefore has to override both, or the build fails or the real dialogs open under test. I am widening Asked with folder and name. The plain AskForFile path fills those two with empty strings, so existing checks on title and filter keep working. AskForOutput records both. AskToUsePack gets its own reply queue and log, and an empty queue means no, the same convention AskToReplace uses. That keeps pack questions from using up answers meant for replace questions, and it lets tests count them separately.

The larger change is the replace question. The current assertion says that a patched image or any other file at the output path is replaced without a question, and it loops over both kinds. Under the new rule only a patched image goes through silently. Arbitrary existing content should prompt. So I am cutting that loop back to the patched-image case: click patch, expect the question count to stay at 2, expect "Patch successful.", and expect the output to be 16 MiB. The non-image case belongs in a test about the new prompt, probably a separate one that still needs writing or checking.

That rule has a knock-on effect. Several failure tests start from a pre-existing output file. One writes "previous contents" before looping over fault picks. Another fills the output with 6 MiB of 'o' so that too little room is left. The injected-write-failure test may also run into an existing file. With replies empty, each of these would now get a no and stop before reaching the fault it means to exercise. Queueing exact replies per test would tie each one to how many times the form asks, which is fragile in a loop over picks. Instead I am adding a replaceAll switch that makes AskToReplace return true while still logging the question. Those three tests turn it on. The tests about the replace prompt itself leave it off and keep counting questions precisely.

For accessibility, the status label's description currently reads "Invalid input file". It should now expose that short text as the Value, and a fuller explanation as the Description. I am only pinning that the description begins with "Invalid input ROM file" followed by a newline, rather than the whole text. That way the wording after the first line can change without breaking the test, and the failure message prints the actual description.

The colour header now derives its idle, accepted and refused colours from Rgb constants in the shared form logic. The tests that compare kIdleColour and the others should keep passing unchanged, as long as those values match what the window paints. That is worth confirming when the suite runs.

What the tests must pin down overall: a patched image at the output path is replaced without a prompt. Failure paths still reach their faults when replacing is allowed. The output dialog's folder and name are recorded so a later test can assert the suggestions. Pack questions are logged apart from replace questions. The status label splits a short value from a longer description.